The server tests build app state with only a store. The app then resolves its home directory from the real process environment, so handlers can read or write files under the user's actual home. Each test should get an isolated scratch home that is cleaned up afterward.

In the ServerLive stream-routes test, the app is built with `make_app_state(new_store())`. That leaves the Env implicit, so anything the app touches under a home directory lands wherever the process points. Elsewhere, `make_app_state`'s signature is being changed so that an Env comes second, without the old nullptr and empty-argument padding. The fuzz harness is also moving from setting HOME to passing an explicit scratch Env. So this test has to pass one as well, or it probably won't compile against the new signature.

I'll use the shared `tavri::testing::TempEnv` from test_files.h. I need to check there that it owns a temp directory and exposes `env` as the shared Env that `make_app_state` takes. I'll declare it first so it outlives the app. Setting HOME in the test would affect the whole process, so the explicit Env is the better choice. The router, session-view and remediation tests need the same treatment. The assertions here about stream routes sitting beside plain routes stay as they are.